The dxdraw headers are all in one flat directory, where image code and picture-format decoders are mixed. We want them grouped by area, with surface types such as the image header kept apart from the picture codecs. Includes across the project, this test file among them, must keep building after the move.

This test file, inside the DxDrawTest namespace, includes image.h and the picture_bmp, picture_dib, picture_jpeg, picture_png and picture_tiff headers straight from the dxdraw directory. Once those headers move into a surface subdirectory (image.h) and a picture subdirectory (the codecs), these includes stop resolving. So the change here is mechanical. I only point each include at its new path, keeping the same header names and the same include order. No test logic changes. I could add the new subdirectories to the include search path instead, but then the grouping would be invisible at each use and name clashes would become possible. Full paths keep the layout explicit.

Other files that include these headers need the same treatment. The decoder source that uses picture_dib.h is one, and I still need to search the whole project for any other includes of the old flat paths. The existing tests should compile and pass unchanged. That shows the move changes no behavior.